The Windows host tests carry their own copies of helpers that the shared test support now offers for every host. They read files through winprog, create a file by hand with CreateFileW, poll for the capture files with a sleep loop, and keep a private recursive walk for the junction test that differs from the lookahead tests' walk. Because of this, the same behaviour is checked in different ways on different hosts. The file should lean on the shared helpers, so that a junction walk is checked the way the drive scan walks. The comparisons should also be tighter and easier to read.

Today this file reads text through winprog::readFile with a wide path. It finds EchoArgs.exe through its own echoArgsExe helper, which runs ExtractFilePath over the UTF-8 of winprog::ownPath. checkEchoed compares line by line after splitting. After capture.reset, a loop of up to 500 ten-millisecond sleeps waits for the capture files to go. The unpaired-surrogate case opens and closes a handle with CreateFileW. The junction test has its own walkFolder, which recurses through FindFirst/FindNext. Scratch.h is changing underneath all of this: its per-host exists, makeFile and makeFolder are going away in favour of walk::exists, walk::writeFile and walk::makeFolder. It gains waitUntil and the Walk struct that the lookahead test used to define privately.

The cause is duplication. Each test file grew what it needed, so the junction test's notion of "a walk as the drive scan does" is a hand-rolled copy, while Walk in Scratch.h passes SearchOptions the way the scan does. Moving the junction check onto Walk means it exercises the same search path as the lookahead tests. I set stopAfter to 1000, which keeps the old guard against an endless walk if the junction were entered.

Walk records every entry, dots included, as the path plus a space plus the attribute bits. I therefore cut each seen string at its last space and drop anything ending in ".", which removes the "." and ".." of each folder. None of the real names in the tree end in a dot, so nothing real is lost. The order is the host's listing order, not something I want to pin, so I sort before comparing. I then compare against exactly inner, inner\DCC32.EXE and inner\loop. That is stricter than the old size check plus counts: it says the loop appears once and nothing is reached through it. Tree is passed without a trailing separator, and Walk adds PathDelim itself, so the joined paths come out with a single backslash.

For checkEchoed I build the expected text as the program's path and each argument, each followed by a newline. I compare it whole against walk::readFile of the .out file, and also CHECK that the read succeeded. The mismatch message then shows the full text, and a missing file fails plainly rather than as a size mismatch. The lines helper stays, because the capture test still compares line vectors, but it reads through walk::readFile with a UTF-8 path. copyEcho finds EchoArgs.exe with winprog::folderOf on ownPath, staying in wide strings, and the one-use echoArgsExe goes. The surrogate case uses walk::makeFile, and I need to check that it leaves lastError meaningful for the printed reason when the file system refuses the name. The capture-file wait becomes waitUntil with a 5000 ms bound, matching the old 500 sleeps of 10 ms.

The PathExists wildcard and mask-16 test case comes out of this file, because it is not specific to the Windows API calls here. It probably belongs with the cross-host tests, and I need to confirm those still cover wildcards, case-insensitive names, mask 16 on files and folders, and an empty path. The WinProgram.h include also comes out. Since this file still calls winprog::ownPath and folderOf, I have to verify they still reach it through the headers it keeps.

The cleanup in the folder-search test's threads and driveOf helpers is a separate matter. What the tests should pin down here is the exact echoed text, that the capture files are gone within the bound, and the exact sorted set the walk visits below the junction.